A per-user install still proposes a folder under Program Files or on a drive root. That is somewhere a user without administrator rights usually cannot write. The wizard should instead propose the user's own programs folder, the one Windows uses for programs installed for one user only. This matters most for users whose names have no GBK form.

Win32Shell answers only ProgramFilesFolder, which asks the shell for a wide path and converts it to GBK. ProposedFolder can therefore offer only Program Files or a drive folder. For a per-user install, the shell needs a second folder: the user's local application data plus "\Programs". I'll fetch CSIDL_LOCAL_APPDATA with SHGetFolderPathW and return empty on failure, as the interface comment says. The catch is the user name. If it is Korean or Thai, the path has no exact GBK form, and a lossy conversion would propose a folder that does not exist.

So when FromWideExact fails, I'll try GetShortPathNameW and accept it only if it returns a length in (0, MAX_PATH] and that short path converts exactly to GBK. Otherwise I return empty, and the wizard falls back to the drive folder. The shell contract test should check that the result starts with a drive, ends in "\Programs", and differs from Program Files. The fake shell needs a settable value for this folder.